The fuzz harnesses still use snake_case names for locals and struct members (piece_audio, piece_blocks, audio_renditions, target_duration, is_master, end_list). The rest of the code now uses camelCase, so these should be renamed to match. Behaviour must stay exactly the same.

In the ICY splitter fuzzer, one IcySplitter gets the whole wire buffer. A second one gets it in pseudo-random chunks of 0 to 69 bytes, collecting into piece_audio and piece_blocks. The harness traps if the two outputs differ. These locals are the odd ones out next to camelCase names like metaint and random. The HLS fuzzer reads playlist fields such as audio_renditions, target_duration, is_master and end_list. Those members are probably being renamed to camelCase in the playlist struct itself, so the harness has to follow or it won't build.

I'm renaming the two locals to pieceAudio and pieceBlocks. I'm not restructuring anything: the LCG step, the chunk-size bound and the trap conditions stay exactly as they are. Any other readers of the renamed HlsPlaylist members still need a look. The check is that both fuzzers compile and still run cleanly on the existing corpus.